Moving a folder that has a large tree beneath it is slower than it should be. Today the code builds the full new path text for every folder under the moved one, even for folders whose path was never asked for. The cost of a move should depend only on the folders whose paths have already been handed out. Listings must stay correct after chained moves, where already-moved entries go into already-moved folders.

`PrepareMove` walks `below` in pre-order and keeps a stack of (folder, new path) pairs, so the path of a folder's parent is on top of the stack. Right now every folder gets a fresh `std::u16string`: its parent's path is copied and its name appended. That string is pushed onto the stack whether or not `x->records->path` exists, and `CopyText` runs only for folders that have a path. So a wide, deep subtree costs a string copy of path length per folder, even when only a few paths were ever handed out.

A folder has a handed-out path only when its parent has one. That comes from how paths are made on demand, and I still need to check it in `PathOf`. So I can skip any folder without a path, and its whole subtree drops out with it. When a skipped folder's child comes up, the while loop pops the stack looking for a parent that is never on it, the stack empties, and the child is skipped too. The one folder that does not take its parent's path from the stack is `below.front()`, the moved folder itself. It starts from `r.directory`. Any other folder that finds the stack empty is skipped. I also stop keeping owned strings on the stack. Each entry becomes a `u16string_view` into the text that `CopyText` just returned, so the stack keeps no strings of its own. A test should do a run of chained moves: a file into a folder, that folder elsewhere, its new parent down a level, then the file back up. After each move it should compare the listing, each record's `directory` and `depth`, and the totals against the disk.